Each time the test emulator restarts or a logon is recorded, the code reads the entire --trace file into memory just to learn its length. On long runs the trace grows to tens of megabytes, so the measuring process keeps bloating its own heap. It should get the trace's current length without loading the whole file.

At present, `start()` pushes `traceText().size()` into `starts_`. `logOn` records `traceText().size()` before calling `connect`, and `noteLogon` takes it again afterwards. Each of those calls copies the whole file through an ifstream into an ostringstream and then a string, only to keep the count. That happens once per start and twice per logon, and the buffers are sized to the full trace, which can reach tens of megabytes. Heap growth in the process that is measuring itself distorts what it measures.

I'll add a `traceSize()` helper that asks `std::filesystem::file_size` for the size of `tracePath_`. It takes an error_code, and on error it returns 0. That should match what `traceText()` gives for a file that does not exist yet, since the ifstream fails and yields an empty string. Any other error also yields 0 now, so that is worth a check. The three call sites switch to `traceSize()`, and the header declares it next to `traceText()`. `traceText()` stays as it is for callers that need the content, such as `tracedCommands()`. A test should check that the recorded starts and the before/after logon offsets are the same as the text-length values, including the case where the trace file is missing.